Checking a project copies the whole map tree and checks it a second time, even when the tree is healthy. On large projects that is wasted work, and a healthy tree should be reported on as it was read, without a copy. The check report must still show the root node's name when it differs from the project title, including when the tree is kept as it is. The finding messages also read their numbers from fields named a, b and c, which say nothing about what each value is. Those should have names that say what they hold.

Today the message for each finding kind reads its numbers from `f.a`, `f.b` and `f.c`. In each case but `FINDING_NODES_LOST`, where it is a count of lost nodes, the first is the node, map or offset the finding is about. The second is a detail such as the expected item, the parent, the chunk id or the depth found. The third is an extra value such as the offset where reading resumed or the depth the parent calls for. Those names make every case in `findingMessage` hard to check against the finding's meaning. I am renaming them `subject`, `detail` and `extra`, and every message reads the same values under the new names. The `TreeFinding` declaration and any other readers of those fields still need a look, so they change in step.

The larger need is in the check itself. `checkReading` used to point at either the record or the backup merge and hand it to `rescueMapTree`, which checks the tree again and builds a rescued copy even when nothing needs fixing. The rescue header now declares `rescueCheckedMapTree`, which takes findings already computed. For a healthy tree it sets `unchanged` and leaves `tree` empty. The check can then reuse the findings it already has for the record, and it checks the merged tree only when the backup helps. I am not going to add another copy inside the check to keep the old shape. Saving that copy is the whole point.

That shifts a burden onto `checkText`. When `check.rescue.rootNameDiffers` is set, it prints the name of `check.rescue.tree.nodes[0]`. Once the rescue can leave its tree empty, that index would read from an empty vector. So I pick the tree the rescue stands for. If `check.rescue.unchanged` is false, that is `check.rescue.tree`. If it is true, the kept tree is `check.backupMerge.tree` when `check.backupHelps` is set and `check.record` otherwise. This mirrors exactly how `checkReading` chose what to rescue, so the choice cannot drift as long as both places follow `backupHelps`. A short comment there says the check keeps no copy of an unchanged tree.

Then there is the edge case of a healthy tree whose root name still differs from the title. A differing root name alone probably does not make the rescue rewrite the tree, since the header says the findings are checkMapTree's "with any title". So `unchanged` and `rootNameDiffers` can both hold, and that is the case the new branch serves. I am keeping the existing assumption that the root sits at index 0 of the tree printed. For a read tree, I believe a root-name finding implies a root exists, but it is worth checking that a healthy read tree has node 0 first.

`planRescue` shares the idea. It can move `old` into the rescue, and when the rescue is unchanged and `old` came straight from an undamaged source, it reuses the source bytes instead of writing them again. Taking the tree from the backup merge clears that flag. None of that touches this file, but the same `unchanged` meaning runs through both.

Tests should cover several cases. The first is a healthy tree whose root name differs from the title, with no backup: the check text must name the root from the record. The second is the same with a backup that helps, where the name must come from the merge. The third is a damaged tree, where the name comes from the rescued tree as before. For the rename, each finding kind's message text should come out unchanged for fixed values.